The contour plan can only be drawn at its full extent. A user looking at a large mesh cannot zoom into one area. The picture also gets cluttered: where elements are tiny on screen, their sides merge into a solid smear that hides the contours. The plan should support a zoomed view on screen and in batch SVG output. It should be able to hide mesh lines, label contour lines with their head, and show a metre scale bar. Where elements are packed too closely, it should outline their blocks rather than draw each side.

Today the public entry points for the plan are drawContourPlot and printContourPage. Both take the problem, a canvas or page sink, sizes and callbacks, and nothing else. The only view is the full plan fitted into the drawing area. PlanView offers map() for turning a model point into a canvas point, but callers cannot express the mapping as a plan scale, ask which area it fills, or shift it to another scale. The drawing code walks every element and always paints its sides in aqua. Small elements on a large mesh therefore become a blur, and zooming has nothing to build on.

I want the plan header to carry a single options struct, PlanOptions, which both entry points take as a defaulted trailing parameter. Existing callers then keep compiling, and the defaults keep today's picture: full view, mesh lines on, no labels, no scale bar. This is better than adding booleans to each signature, because the options also have to carry pointers the screen window caches. Those are the zoomed PlanScale, the ElementRuns used for culling, the full PlanView for the canvas size, and the ContourLevels. Each of the last two costs a pass over the nodes, so the window should keep them per problem generation rather than recompute them on every paint. PlanView gains planScale(), drawingArea() and zoomedTo(). With these, ZoomView can be fitted to the full view, and a zoomed view keeps the same drawing area. The header therefore pulls in zoom_view, plan_index, contour_labels and contour_levels.

For density I use the threshold kDenseElement of 3 canvas units, placed in the header so the rule is written down. The drawing side should measure element extents in model units times the scale, before truncation to whole canvas units. A mesh of even elements then comes out all dense or not dense at all, rather than mixed. Dense elements are drawn without sides, and their blocks are outlined instead. When culling in a zoomed view, an element wholly off the canvas is skipped, and supplying runs only speeds this up without changing the picture. drawScaleBar is also exposed. It picks a length of 1, 2 or 5 times a power of ten near a fifth of the width, and draws nothing when no such bar fits.

Other files change too. The contours window adds fit, mesh-lines and cursor controls and follows the option flags. Batch SVG output maps its view window through ZoomView and passes a view only when the result is not at fit. Tests should pin down a few things. Default options must give the same output as before. A zoomed view must cull without changing the picture, with or without runs. The dense switch must be all-or-nothing on a uniform mesh. The scale bar must choose its length correctly and return an empty box when it cannot fit.